The updater downloads the new program first and only then fetches a detached signature file from beside it. Because nothing describes the release before the bytes arrive, it installs whatever signed build is offered, even one that is older than or the same as the installed version. It has no size to hold the download to. When ProgDir in TVRDir.ini is empty, relative or missing, the resulting failures are confusing. The updater should settle what release it is getting before writing anything beside the program, refuse anything that is not newer, and name each problem in words the user can act on.

Today start() fetches the program straight away into a temporary file beside the target. The detached ".sig" is fetched afterwards, which is what kNoSignature and kBadSignatureSize describe. I am replacing that with a small signed release manifest, fetched first from the program's address with ".manifest" appended. Its size is capped while it is read. It is parsed and checked against the release key, and only a newer version goes on to the program download. That way a refusal leaves nothing behind, and the manifest's size becomes expected_ even when the server sends no Content-Length. Keeping the detached signature and adding a separate version file would mean two fetches that can disagree, so one signed document is cleaner.

The texts header needs new wording. kNoManifest and kBadManifest replace the two signature texts. kNotNewer takes the offered and installed versions. kTooLarge covers a body that runs past the manifest's size, and kNotTheRelease covers a file that does not match what the manifest names. kNotReplaced covers an install that did not take. The suffix changes to kManifestSuffix. A group of directory texts backs programDirectoryProblem: empty, possibly cut because it is too long for the store's capacity, relative, missing the trailing separator, not a directory, or no installed program inside it. Each of these but the too-long one points the user to Help / About.

The tests should pin down three things. The first request is the manifest path. expectedSize equals the manifest's size when there is no Content-Length. Older or oversized offers are refused, and each bad directory case yields its own message.